The tooltip layout test decides whether a tip is wide enough by measuring each plain-text line in the label's regular font and comparing that with the inked area of a grab. This ignores italic runs, which lay out wider. It also relies on ink reaching the line's full width, but the faint edge pixels of thin faces fall below the ink threshold. The test should check that the tip has room for its widest line as actually laid out, and should still catch a line that breaks early.

Today the test splits the tip's plain text on newlines and U+2028 and takes the largest horizontalAdvance of each trimmed line using the label's QFontMetrics. It then requires ink.width() to be at least that width minus 3. That measure misses italic formatting, which is wider than the plain advance, so it understates what the tip needs. The ink side is fragile too: a thin face leaves its outermost pixels too faint to count as ink, so ink width can fall short of the true line width even when the layout is correct. A small fixed allowance does not cover both problems.

I'll let a QTextDocument lay out the same HTML. It gets the label's font as default and a document margin of 0, and I round its idealWidth up with qCeil, which needs QtMath. That width, italics included, is the real requirement. The main check becomes that image.width() minus 6, the 3 px of border and padding on each side, is at least that width. Ink stays as a second guard: it must cover at least nine tenths of the widest line. That is loose enough for faint edges, but a line broken early leaves ink far narrower. The split lines are still needed for the height check against lineSpacing. The 3 px clearance checks on the ink rectangle stay as they are.